When a page answers with a redirect to a mail or news address, such as a mailto: or news: target, the site analysis should treat the page as not reachable. It must report "Seite nicht erreichbar" and leave every other field empty. It must never contact the server named after the "@" in that address.

The redirect-following code probably treats a target like "mailto:info@127.0.0.1:port" or "news:group@…" as something it can fix up. It guesses a web scheme for it and reads everything before the "@" as user info, so the request goes to the host after the "@". The analysis would then fetch an unrelated page and report its title, where it should stop. The FailuresTable test already requires that neither another scheme nor an unfollowed redirect reaches a page. A redirect to a non-web scheme belongs in the same failure. The fix belongs where redirect targets are resolved, which still needs a look. Any target with an explicit scheme other than http or https should be rejected outright, not normalised. Merely stripping the scheme would keep the user-info parsing that causes the stray request.

The test runs a second server, "elsewhere", on a real port and builds both targets to point at it. For each of /to-mail and /to-news it checks three things. The url stays as requested, the error is "Seite nicht erreichbar", and all_empty_but_url_and_error holds. After both runs, elsewhere.paths() must be empty, which proves no request ever reached the server.